In the lecture trail, a course's log is grouped by day, but the days come oldest first while the entries inside each day are newest first. So the most recent activity sits at the bottom, and the focused row is not the latest entry. The newest day should come first, and focus should land on the newest entry. Loading a course's log should always show every day open. A day the user closes should stay closed when they sort by another column, until the log is loaded again.

Today BindTrail sorts the log by stamp descending and then logid ascending, groups by the tag column, and then calls expandAll on the tree. Entries inside a day come out newest first. The day group rows themselves still ascend, though. The grid's own test described group rows as "always ascending", with the sort applying only inside them. That explains the mixed order the lecture trail test currently expects: 01.10 first, 04.10 last, and each day's entries descending. The focused row ends up in the oldest day.

The cleanest fix is at the grid level. A group row should take its order from a sort field on its own field, and fall back to ascending only when no such field exists. With that in place, BindTrail just puts tag descending in front of stamp descending and logid ascending. I considered faking the order some other way, such as a reversed day key or a special case in the trail model. That would leave the grid unable to sort its groups and would push the workaround into every caller. Sorting by another column, whether by header click or header menu, should leave the grouped field's order alone. Otherwise clicking "author" would flip the days back to ascending. The header menu therefore needs to go through sortByColumn like a header click, rather than replacing the sort fields outright.

Expansion needs care too. expandAll forces a second layout of all rows. It also works against a user who has closed a day, if the grid remembers closed groups and reopens the rest itself. My plan is to walk the group rows after binding and call expand only on those that are not already open. I'll go through the view so the grid forgets them as closed. The walk can stop at the first non-group row under a parent, because group rows come before data rows there. Sorting afterwards must not reopen a day the user closed. Reloading the course must open every day again.

The participant rows also matter. A participant shares stamp and logid with its entry and relies on a stable sort to follow it. With tag added as the first key, they still stay together, since a participant carries the same day as its entry. Participants are rows of their day, not children of the entry, and I want that pinned down.

In the ClickedCourseShowsItsLogByDay test, the expected rows become 04.10, 03.10, 02.10, 01.10, each day newest first. The focused index should be RowIndex(1), the newest entry right under the first group row. A participant row of log 7003 should have the 02.10 group row, RowIndex(9), as its parent. A new test should check that every day is open after loading. It should also check that collapsing the 02.10 day survives an ascending author sort. Finally, clicking the course again reopens everything with 18 rows, and a later descending sort keeps it that way.

ManyEntriesStayInOrder should stop resetting the last stamp at each group row. Stamps should descend over the whole grid, group days should strictly decrease, and every entry's date should match its group's day. The host test can no longer hard-code row 6 for the marker of the removed participants. It should look up the row with logid 7003 and entrytype 3, and check that the first row is the "Tag: 04.10.2024 (4)" group.